In the equation puzzle, the characters of the message that are not letters (digits and punctuation) do not seem to be laid out by their real printed size. A message such as "a 42!" can come out with the digits crowding into each other, and long messages that mix letters, digits, punctuation and spaces may run past the puzzle's 760-pixel width or below its height. Each such character should take exactly the room it needs on the page, so numbers read as printed. Every row, whatever the message holds, should stay inside the puzzle's box.

Going by what the new tests will expect, a letter takes a 60-pixel blank and a space leaves a 30-pixel gap. In "a 42!" the letter starts at 35, so the "4" should land at 35 + 60 + 30. Digits and punctuation are drawn as text in 16-point bold. The next position probably does not follow the width that text actually takes, so "42" can overlap, or leave a gap, depending on the font. The row-wrapping decision is probably based on the same guessed widths, which would let a row of wide punctuation or digits spill past 760 pixels or add rows beyond the height the puzzle reports.

I want the layout to measure each non-letter character in the font it is drawn with, the 16-point bold set on the DC, and to move the cursor on by exactly that width. The wrap check and the height should use the same measured advances, so that drawing and sizing cannot disagree. This is better than tuning a fixed per-character width for digits. A fixed width only fits one font and one set of glyphs, and "W", "@" or "%" differ a lot from "1" or "!". Letters keep their blanks, so the existing pixel test for blanks and red letters should still hold. I still need to check that.

The edge cases are messages that are almost all digits, long runs of wide symbols such as "WWW@@@%%%###&&&", letters and digits alternating, and the preset message. The answer is also shown, so the red letters are drawn too. The puzzle may also be drawn at an offset rather than at the origin; the second test uses 25, 40. The height has to grow with the rows these measured widths produce, not with a count based on letters.

For tests I use a recording DC with the real sans font, as the matching, arithmetic and statistics tests now do. The first test seeds the random source, builds "a 42!", and pins three things: the "4" starts at 35 + 60 + 30, the "2" starts where the "4" ends, and the "!" starts where the "2" ends. The second test loops over the awkward messages with the answer shown. For each, it asserts that no drawn mark falls outside the rectangle from the drawing offset with the puzzle's own width and height, and it reports the message when one does. That needs the recording DC's marks and its outside check, plus the page font header.